When a printed text starts with a cluster that is drawn as several boxes, such as a Devanagari word like हिन्दी, Poppler-based tools report that text with a much taller line than a plain text of the same size. Its line then swallows the next text on the page, which breaks text selection and extraction. Such a text should keep the height of an ordinary text of its size.

The test comment states the cause: Poppler works out a Type 3 font's size from the width of the font's first code. When the first code in a font is a cluster built from several boxes, that code is wide, so Poppler infers a large font. The word's box grows tall enough to reach into the next text's line. Plain Latin text starting a font does not hit this, so the issue is specific to multi-box clusters coming first. The fix belongs in the print path's Type 3 font output, probably by making sure the first code of each font has a width that implies the text's real size. That code still needs a look to settle exactly where.

For the test I print a drawing with two texts, "हिन्दी" and "abc", under C.UTF-8. I run pdftotext with -bbox and collect the height of each word, yMax minus yMin, into a std::map keyed by the word, which needs the <map> include. I assert that each word is present in the map, then require the Devanagari height to be below 1.5 times the height of "abc". The margin allows for honest differences in script metrics while still catching the inflated size.